The compressed data-file kinds (.cmdrv, .cdmdrv, .cgpdat) are recognised by extension, but every load or save of them fails with "compressed files are not supported by this build". Users who get such files from the editor cannot open, convert or check them, and cannot produce them either. They should read and write exactly like their plain counterparts, going through the same container the editor uses. A damaged container should give a clear read error and leave the database in memory and the files on disk untouched. The command-line tool should also be able to compress and decompress a file directly.

Today ReadDataFileText and WriteDataFileText ask ClassifyDataFile whether the path is a compressed kind and throw a FileError if it is. For plain kinds they call ReadFileBytes or WriteFileAtomically. Everything above them, LoadDrvFile, SaveDrvFile and the GPRS load and save, already deals only in text. So the place to add container support is these two functions: unpack after reading, pack before writing, and the callers stay as they are.

I am choosing to handle the container entirely in memory with CmpPack and CmpUnpack, not streaming through a temporary file. A database is small. Working in memory also means the target is still replaced in one step by WriteFileAtomically, and no extra temporary sits in a shared folder. For writing I use TCmpCompressionLevel::bzipFastest, which I take to be the level the editor writes. When CmpUnpack throws on a damaged container, the exception should travel the same path as any other read failure. The message then starts with "Ошибка чтения файла \"", carries the container's own text mentioning TCmpStream, and LoadDrvFile leaves the list unchanged. That last part needs a check in the existing load code.

One edge case is ClassifyDataFile's case handling. A compressed file renamed to .CMDRV is probably classified as plain text. It then parses as garbage text with empty modem names rather than failing, and a test should pin that down. The CLI needs pack and unpack commands that work on files. For those I want a ReplaceFileAtomically helper in FileIO: a writer fills a sibling temp file, which replaces the target only on success and is removed if the writer throws. Pack takes --level from 1 to 9, but levels 3, 4 and 6 are rejected as read-only. The usage text has to list the new extensions and commands.

The tests should cover these points. Each compressed kind starts with "AACS" and round-trips, with GPRS data kept only for the device kind. The capital-extension case reads as text. A damaged container fails with the expected message and keeps the database. On the CLI side, convert works in both directions, pack and unpack work at every writable level and bad levels exit with status 2, and a corrupted container leaves no output file behind.